Centring arithmetic is written out by hand in several places: screen placement in centreOnScreen, the About dialog's horizontal centring, and the main form. One copy lives in the game-levels header. I want a single shared, documented definition of "centred start" that every caller uses, so the rounding behaviour is consistent and easy to find.

Right now centreOnScreen computes the top-left as area.left() plus (area.width() - outer.width()) / 2, and the same for height. The About dialog's centreHorizontally repeats that expression inline. The main form already calls a centredStart helper, but it sits in the levels header next to isValidLevel, which has nothing to do with geometry. Screen code can't reasonably include that. Its comment carries the important point. Integer division truncates toward zero, so when the window is larger than the work area the negative offset rounds toward zero.

I am moving the helper into its own small header under the platform namespace. Then centreOnScreen, Fabout and the main form's placeForLevel and FormResize all call platform::centredStart, and I remove the old definition from the levels header. The arithmetic stays identical, so placement should not change. Any other callers of the bare centredStart still need a look. A test should pin the even and odd differences, and a negative difference such as centredStart(100, 103) giving -1.